On problems with a nonlinear objective but no nonlinear constraints, the cubic line search can corrupt the stored objective gradient at the trial point. When the objective sense is maximize, those entries come out negated, so later steps work with a wrong gradient. The trial-point gradient and slope should be computed without changing the objective gradient, so that maximizing and minimizing give consistent results.

At present `m6srch` sets up `gtrial` as `N.gtrial` when a linearization exists and otherwise makes it the same vector as `gobj2`, probably a view of that storage. In the cubic branch it then writes `gtrial(j) = sense * gobj2(j)` for every nonlinear column up to `nnobj`. Without constraints that write lands on `gobj2` itself, and any column past `nnobj` but within `nnl` would be zeroed. With `sense` at -1 the objective gradient is flipped in place, and whatever reads `gobj2` after the search gets the wrong sign.

I will always bind `gtrial` to `N.gtrial` and fill it, then apply `m8lagg`, only when `lin` is present. When there is no linearization, the slope uses `sense * gobj2(j) * y(k)` directly for `j <= nnobj`, and the `jobj` term stays as it is. I am not copying into a scratch buffer on the unconstrained path, because `N.gtrial` may well be unsized there. Reading `gobj2` directly needs no storage and writes nothing. A test should run a maximization with a nonlinear objective, no nonlinear rows and cubic search on. It should check that `gobj2` is unchanged after the search and that the iterates match minimizing the negated objective. The constrained path should keep its current slopes.